When two archive downloads land in the same local second, or the hour repeats after the clocks go back in autumn, the newer kept archive overwrites the older one. The older download is lost, and exported files name the wrong source. Each kept archive should survive under its own name.

Right now KeepArchiveImage writes straight to ArchiveImageFileName(pcTime) inside ArchivesFolder(). A second call with the same local time lands on the same path, and SaveArchiveImage replaces the file. KeepDownloadedArchive makes it worse: it builds archiveSource_ from ArchiveImageFileName(now) on its own and then calls KeepArchiveImage separately. So even if the keeper picked another name, the form would still believe the base name, and a later export would be named after the wrong file. I want the keeper to stop overwriting. If the timestamp name already exists, it should try "_2", "_3" and so on until it finds a free name, and return whatever path it actually used.

KeepDownloadedArchive will then call KeepArchiveImage once, keep the result, and take archiveSource_ from that path. It should fall back to the timestamp name only when the result is empty, which is also when KeepNoticeTimer starts. Doing the numbering inside the keeper, not in the form, keeps it in one place. Retrying with a fresh time would not help during the repeated hour. Tests need to cover two things. A second and a third call with the same time should give "_2" and "_3", and the first file's contents should stay unchanged. Through the form, a second download should sit beside the first, and the export should suggest the "_2" base name. I should also update the header comment.